An item with "shape" set is always laid out as horizontal lines, whatever its direction says. A vertical item that asks for the text engine therefore comes out sideways. It loses the column breaking, fitting and placement that plain vertical text gets, and it never uses the font's vertical forms or vertical metrics for brackets, long vowel marks and full stops. Shaped items with a vertical direction should be drawn as right-to-left columns of clusters, shaped top to bottom. They should honour "wrap", "min_size" and "valign" as plain vertical layout does, and report runs and missing glyphs the same way horizontal shaped items do.

DrawShapedItem does all of the shaped work inline after the font chain loads. It itemizes the text using the bidi choice from the local Requested helper, cuts the paragraph into cluster strings, and builds EngineMetrics with the ShapeSettings. It lays out through LayOutShapedLines and collects missing glyphs by querying each font's Covers. It then shapes each annotation, records its PlacedRuns into findings, and adds the glyph paths unless the call is layoutOnly. None of this consults info.direction, so a vertical item is laid out and shaped as horizontal lines. That is the gap to close.

I don't want to put a second, vertical copy of that block inside DrawShapedItem. Columns need different metrics: every cluster fills one size-by-size cell, which is what EngineColumnMetrics measures. They need a different layout, LayOutShapedColumns, which falls back to LayOutVertical or uses the wrapped-column and smallest-size rules. They also shape with a top-to-bottom direction instead of the paragraph's rtl flag. So I'll move the horizontal path out into AddShapedLines and write AddShapedColumns next to it, and DrawShapedItem will only branch on info.direction == 0. The draw target becomes a ShapedTarget holding the drawing, or a null drawing when layoutOnly is set, together with the colour glyph list. Both paths can then skip drawing the same way the current loop does. ShapedFindings moves into the new shared header, and with the code that used them gone, the engine_metrics, glyph_drawing and shaped_layout includes and the Requested helper leave this file.

Some details need care. Bidi still matters inside a column for itemization, but shaping has to pass the vertical flag through ShapeRun so HarfBuzz uses ttb and vertical advances. Columns shouldn't pick the direction from the paragraph's rtl. Turning clusters for "vertical_forms" belongs to the renderer, because only the renderer knows which clusters the font has vertical glyphs for, so AddShapedColumns has to decide that per cluster. Missing glyphs and per-column runs must still fill findings. The MagickDrawImage call, the colour compositing and the shadow stay after the branch and don't change.

For tests, HbShapeTest should compare our vertical ShapeRun against hb-shape run with ttb on CJK text that has brackets, a long vowel mark and full stops. It should check the run count and compare each glyph, so that vertical forms and metrics match HarfBuzz.